The test runner's main only forces offscreen widgets when neither QT_QPA_PLATFORM nor DISPLAY is set, so on a developer desktop the tests open real windows. The new end-to-end camera tests also need to locate the source and build trees. We want headless runs by default with a real display only on request, reliable tree lookup, and sanitizer runs that stop at the first error with useful stacks.

Today main only sets QT_QPA_PLATFORM to offscreen when both QT_QPA_PLATFORM and DISPLAY are unset. Any shell that has a DISPLAY therefore gets real windows, so results can differ between a desktop and CI. I'll drop the DISPLAY check: offscreen becomes the default, and setting QT_QPA_PLATFORM is the explicit way to ask for a display. The new session tests start the simulator and use temporary work dirs, so they probably need to find the source and build trees. I'll give them ULO_SOURCE_DIR and ULO_BINARY_DIR, defaulting to ULO_TEST_SOURCE_DIR and ULO_TEST_BINARY_DIR but never overwriting values already in the environment. Those two macros are only used here, so the build still has to define them, probably as compile definitions on the test target. That needs checking, or the file won't compile. All three defaults must be set before the QCoreApplication or QApplication is created.

The file already supplies default LSan and TSan suppressions, so I'll add default options in the same style. For TSan, halt_on_error=1 and second_deadlock_stack=1. For UBSan, print_stacktrace=1 and halt_on_error=1. Without them a sanitizer build can report an error and still let the test pass. A check should confirm that a plain ctest run with DISPLAY set stays offscreen, and that values already set in the environment are not replaced.